A picture whose image is missing, cannot be loaded, or is named by a value of the wrong kind currently draws nothing at all. Such a picture should be logged as damaged and still draw untextured, in its own colour. Separately, a texture rectangle far outside the picture or turned inside out can overflow while its sides are measured, and it should give sensible coordinates instead.

Right now Mesh::Load sets mImageLacking when the "Image" field fails its Require check, and the shared Submit path returns early when that flag is set and there is no texture. A damaged picture therefore vanishes. I want it to draw untextured in its colour, the same as a texture held by a drawable whose image failed to decode. The simplest way is to drop the flag completely: I remove the else branch in Load, the field and its setters in LoadImage and SetTexture, and the early return in Submit. I also reword the comments to say it draws untextured, and the log message to say "drawn in its colour alone". The TextureManager test then has to expect a white pixel where it used to expect black.

In SetTextureRect, stepX and stepY come from x2 - x1 and y2 - y1 in int. With extreme or reversed corners that subtraction can overflow. I take the difference in double before converting to float, because float on its own cannot hold the exact ints and widening keeps the subtraction exact. Far-out coordinates then reach the sampler. Probably for that reason, the rasterizer's neighbour columns are computed in 64 bits. A test should draw quads with huge, infinite and NaN coordinates and check which texel fills them.